The krob tool's help output is incomplete. The top-level help does not advertise the `create` and `extract` commands. `extract --help` should document `-C`, `--jobs`, `--keep-existing`, `--skip-existing`, `--progress`, ARCHIVE and PATTERN, so users can find these options without reading the source. The help tests should cover all of this.

The HelpForEachCommand test runs the krob binary with a set of argument lists and checks that the output mentions certain strings. Today the top-level `--help` case only expects list, test, cat and --version, and no case exercises `extract --help`. So the help text for creating and extracting archives is unchecked and could drift or disappear without any test failing. I'm extending the existing table-driven cases rather than writing a separate test. Each case already pairs arguments with the words the output must mention, so a new entry is the natural fit.

The top-level case should now also expect "create" and "extract". A new `extract --help` case should check the directory option -C, --jobs, both conflict policies (--keep-existing and --skip-existing), --progress, and the ARCHIVE and PATTERN positionals. The CLI help strings probably need updating to match. I still need to check that the usage text actually spells -C and the positional names exactly this way. The check is a plain substring match, so "-C" could also be satisfied by some other text that happens to contain it. The test only pins down that these names are mentioned, not how they are formatted.